Charts read back many raw and minute rows at once, and each of those rows is stored as a spread of separate integer columns: five values a second, and count/min/mean/max for each quantity plus the direction at top speed for a minute. That makes the rows bulky to write and slow to read in quantity. I want the raw and minute rows stored compactly, with the same values, NULLs and row sources coming back as before. I also want a way to have each commit wait for the disk, so recorded history can survive a power cut when the user accepts the cost.

Today `createTables` builds `raw` from `columns({QString()}, true)`, one column per value, and builds `minute` from `kMinuteSuffixes`, four columns per quantity plus `speed_max_dir`. Every insert binds each value through `bindable`, with 7 placeholders for raw and 24 for minute. Every read turns each column back through `stored`. The raw-reading loop exists twice, once in `storeMinute` and once in `rawRows`. The minute binding loop also exists twice, once in `storeMinute` and once in `addMinutes`. Reading a day's chart means pulling all of those columns for every row.

The cause is the one-column-per-value layout in the two tables that are read in bulk. I will keep `utc`, `offset` and, for minutes, `source` as real columns, because the range queries and `INSERT OR IGNORE` depend on the `utc` key. Everything else goes into a single `v BLOB NOT NULL` column, encoded by a separate codec. Keeping the scalar columns in SQL while packing the values is less work than shrinking column types, which would still leave dozens of columns per minute row. `panel` and `day` keep their columns. They are not read back in bulk, so `kDaySuffixes`, `columns` and `placeholders` stay. Only `kMinuteSuffixes` goes.

While I am there I will fold the duplication away. `storeMinute` will call `rawRows`, and both minute writers will share one `insertMinute(QSqlQuery&, const MinuteRow&)` helper. The catch is that `rawRows` reports failure only through `failure_`, so `storeMinute` has to test `failure_.code`. Then `fail` must never leave the code at 0, and I will force it to -1 when SQLite supplies none. I also need to confirm that `failure_` is clear before that call, or a stale failure would stop the minute.

Edge cases come next. A blob that does not decode, such as a row this program did not write, is skipped on read rather than returned as garbage. A `source` integer other than Import reads back as Live, instead of being cast straight into the enum. `addMinutes` still checks `numRowsAffected` after the shared helper, so the added count is unchanged. The codec itself must keep NULL distinct from zero for every value, including `directionAtMaxSpeed`. Existing databases are a concern: `CREATE TABLE IF NOT EXISTS` will not change an existing `raw` or `minute` table. The `user_version` check in `createTables` therefore needs a look, probably a version bump with a rebuild or migration of old rows.

The disk option is a small public method that sets `PRAGMA synchronous=FULL` or `NORMAL` through `runSql`, and returns false if the database is not open. The header comment on the tables needs updating to describe the compact column. The private `insertMinute` declaration also goes in the header.

Tests should cover several things. Raw rows with mixed known and NULL values must survive a write and `rawRows`. Minute rows must keep every quantity's count, min, mean and max, plus the direction at top speed and both sources, through `write`, `addMinutes` and `minuteRows`. `addMinutes` must still report only the minutes that were new. A hand-inserted undecodable blob must be skipped, not fatal. A failing statement must leave a nonzero `lastFailure().code`. Turning the disk wait on and off must succeed on an open database and fail on a closed one.